Starting a run currently goes straight from opening the input to creating the output files, and the user has no chance to see what will be written or replaced first. Cancelling the file or folder chooser also quietly reuses the input of an earlier run instead of stopping. Once the input is open, the user should see the frame size, the crop and the list of output files, and should be able to decline. Cancelling a chooser should end the run. Either way, no file is created.

Right now the run-controls interface has a chooser for the AVI file, one for the image folder and one for the codec, and nothing in between. PrepareRun builds the list of outputs and checks that no output would overwrite the input AVI. Then it goes straight to the writers, and the codec question comes at each writer's first frame. So the user never sees the frame size, the even crop or the file names before they are created or replaced. OpenVideoSource and OpenFolderSource also fall back to state.chosenAviFile or state.imageFolder when their chooser is cancelled, so a cancel silently repeats the last input.

I want a virtual confirmRun that takes a small plan: frame width and height, crop width and height, and the outputs in order. PrepareRun calls it after the overwrite check and before any writer exists. It gives a default body that returns true, so the command line and test doubles keep working without edits. For folder input, the frame size is 0 because it is only known from the first picture. The crop comes from the already rounded settings, so an odd crop such as 81 appears as 82. I change the chooser documentation and both open functions so that cancel returns false or nullptr and the earlier choice is neither reopened nor listed again.

The header comment also has to change. The window's implementation now takes its settings at Start and asks its questions on the widget's thread while the run thread waits, so the run no longer runs on the thread that owns the widgets. Tests should check that a cancelled chooser opens nothing and creates no writers. They should also check that the plan reports 64×48, a crop of 82×30 and the r, g and b outputs, that declining it leaves no writers, and that folder input gives a frame size of 0.